The panel-check tool can list the driver's devices and pages, or time its requests with --measure. It cannot act as a separate program that only changes the sampling rate. Without that, there is no way to check that the running panel picks up a rate change made by another process, including after the driver has restarted and its units have come back.

Right now main either runs Measure when the first argument is --measure, or it prints the devices, channels and the rest and then changes the rate and sets it back. A test that wants a second process to change the rate needs a mode that does only that: call data.SetSampleRate once and report the result through the exit code. So I'm adding a --rate option that takes exactly one argument, in Hz. I parse it with strtoul and reject the input if argc is not 3, if nothing was parsed, if there is anything after the digits, if the value is zero, or if it is larger than 0xFFFFFFFF, so it fits in a uint32_t. A bad argument prints a usage line and exits with 2. Otherwise I print the rate and the driver status in hex, and exit with 0 on success or 1 on a refusal. That lets the caller tell a usage mistake apart from a driver refusal. I need cstdlib for strtoul, and the header comment should mention the new mode.

The panel test launches this program with "--rate" followed by whichever of 44100 and 48000 is not the current rate. It does this after switching the control device off and on again. It checks that the exit code is 0 and that the panel's rate and combo box then show the new rate.